Under a Turkish locale, a project saved with an "[Input]" section is rejected on opening with "This is not a Planexor project". Form checkboxes and file extensions such as .AVI or .FITQ can be misread in the same way, because 'I' does not fold to 'i' there. Case-insensitive matching of names, keys and extensions should give the same result whatever locale the user runs.

The case folding here goes through std::tolower, which follows the user's LC_CTYPE. readProject looks for the Input section by comparing each character's std::tolower against "input". formChecked matches keys with a std::tolower lambda and lowers the value with std::transform before comparing it to "true". Under tr_TR, std::tolower leaves 'I' alone, so "Input" no longer matches and the whole project is refused. The ini file's NoCaseEqual already avoids this with a private ASCII-only lowerAscii. The extension and jpg checks elsewhere have their own tolower copies.

Rather than patch each site, I'll move the ASCII folding into one shared header with two helpers, equalIgnoringAsciiCase and lowerAsciiText. Then readProject, formChecked, lowerExtensionOf, endsInJpg and TBigIniFile all fold the same way, and the ini file drops its local lowerAscii. ASCII-only folding is right because these are our own keywords and extensions, not user text. One edge case: the old readProject lambda lowered only the section name's characters, and the new check is plain two-sided ASCII comparison, which is fine for a literal. Tests should set tr_TR.UTF-8 and check three things: that ".AVI", ".FITQ" and "INPUT" lower correctly, that mixed-case names compare equal, and that readProject still opens a saved project.